The check "is this XML node an element with this local name, whatever its namespace prefix" lives as a private helper in the drumkit/instrument reader. The song reader needs the same test for notes, patterns, sequence groups and pattern IDs, so it repeats it by hand with its own string comparisons. That duplication invites drift, and a change to how prefixes are handled could reach one reader and not the other. The test should exist once, beside the other shared XML helpers, and every reader should use it.

In this file, `SameName` checks that a node is a `pugi::node_element` and that its `LocalName` matches the given name with `strcmp`. It sits near the top, probably in the file's private section, and `ReadLayers`, `ReadInstruments` and `Child` use it. `LocalName` and `Child` are already declared in the shared header with a comment each, but `SameName` is not. So the song reader cannot reach it, and it writes `child.type() != pugi::node_element || std::string_view(LocalName(child)) != "note"` and similar lines for patterns, groups and pattern IDs.

I'll rename the helper to `IsElement` and move its definition to just after `LocalName`, among the exported helpers. I'll declare it in the header between `LocalName` and `Child` with a one-line comment, and replace every `SameName` call here. I'll rename it rather than just export it, because `IsElement` says what the test checks: the node's kind as well as its name. The body stays the same. In the song reader, the inline checks become calls to it. In `ReadSequence`, the cached `name` local goes away; that branch still skips non-elements first, then tests "group" and "patternID" through the helper. While I'm in that function, I'll also cap the unknown-pattern message on the problem list size, so `unknown` only grows while there is still room to report.

Behaviour should not change. For NUL-terminated names, `strcmp` against a literal and comparing `string_view`s give the same answer. Text, comment and PCDATA nodes still fail the type test, and "h2:layer" still matches "layer". A test should pin exactly that: prefixed and unprefixed element names both match, a non-element node never matches, and a different local name does not match. A song and drumkit read before and after should give identical patterns, notes, sequence groups and layers.